Redrawing the map costs more than it needs to. When the view shows source pixels one for one but not from the scaled cache, the renderer still runs a full stretch. It also paints the background even when the picture will cover the whole control, and it hands the picture to a device-format front buffer. Drawing should get cheaper, and the pixels on screen must stay exactly as they are now in both anti-alias modes.

Today RenderMap always calls FillBackground before the image is drawn. DrawMapImage uses a block copy only when FCacheMag equals the current magnification. Otherwise it calls StretchRect from the full bitmap, even when the computed source window is the same size as the control. In that one-to-one case, smHalftone and smColorOnColor should both just take each pixel as it is, so a CopyRect gives the same result without building scaling tables. I'll move the window arithmetic (source bitmap, left, top, width, height) into one helper, which both the drawing code and a coverage check can use. The coverage check is true only for a one-to-one window that lies wholly inside its source. I do the right and bottom bounds in int64 so large offsets can't overflow. Only then can the background fill be skipped. A non-finite or non-positive magnification still gets the background alone.

Where the window runs past the source, CopyRect leaves the background in place, just as the cache path already does. The front buffer moves to pf15bit, the work bitmap's format, so handing a picture over is a plain copy of rows. The test should open a view partly off the image (top-left at -3, 7) in both anti-alias modes. It compares each pixel inside the frame with a pf15bit StretchRect reference filled with the background colour. The control has to be shown, because a hidden control keeps its last picture. The shared test helper probably needs that too.